Walking a destination tree to compare it against the source, or to delete an orphaned folder's contents, is slower than it needs to be. The folder reader looks up full details (attributes, times, device, inode) for every entry it lists, even where the caller only uses the entry's name and kind. On large trees that is one wasted look-up per entry. Callers that need only names and kinds should be able to skip those look-ups. Existing callers must keep getting fully described entries, and deleting read-only orphaned files must keep working.

Today `FolderReader::next` reads a batch of `dirent64` records and calls `statEntry` on every name. It skips names that fail with ENOENT. For other failures it falls back to the kind that `d_type` gives, with zeroed times, device and inode, and only the folder bit in the attributes. So every entry costs a look-up, even though the listing already carries the kind in most cases. The destination walk in the mirroring code and the recursive delete use the reader only to tell files, folders and links apart. For them that look-up is pure overhead.

I'll let the caller ask for a listing-only reader with a constructor flag that defaults to describing, so other callers stay as they are. When describing is off and `d_type` is known, the entry gets the same listing-only description that the failure path already builds. I'll pull that into one helper so the two paths can't drift. When `d_type` is DT_UNKNOWN, which some filesystems report, the kind can't be trusted, so the reader still falls back to `statEntry`. One trade-off: a name that vanished after the folder was read is no longer skipped on the listing-only path. The operation that follows has to cope with that.

The catch is `deleteFileEntry`. It currently clears read-only using `entry.attributes`, which on a listing-only file entry would be zero. So it has to look up the file's current attributes itself, and only touch them when read-only is actually set. That also avoids a needless attribute write on ordinary files. A test should check that a listing-only reader returns correct names and kinds with zero times, and that a read-only orphaned file is still deleted.